The sandbox back office can hand out a product posting form, but it cannot take a product post or keep any products. A client that posts, edits or lists a seller's products has nothing to test against. The form also carries a fixed token, so nothing checks that a post brings back the tokens it was given. Each seller should start with some sample listings. Posts should be recorded, and their answers should be scriptable as success, failure or a request for a verification code. A staff account should sign in on its own and see its store's products, lists and templates.

Today a seller's back-office data holds only freight groups, templates and the last template bodies. The back-office state keeps uploads, the picture bank, sessions and recorded requests, and nothing about products. The posting form writes a fixed "_csrf_token_" value. A product freight XML route returns a canned answer that does not depend on any listing. So a client's product flows, and how it handles token rotation or a verification-code challenge, cannot be tested.

I'll give SellerData a list of Listing records. Each has a pid, a kind (1 auditing through 4 onSelling, matching SandboxListing), a locked flag, the posted fields in order, photo paths and its own freight XML. A flag records whether the samples have been made. The seller also keeps the last token, an art value and whether a code was asked for, so a post can be checked against what was handed out. BackOfficeState gains stores for photo bytes with a counter, the next product id, a token serial, a list page size for paging, the scripted PostAnswer queue and the recorded ProductPost list. I'll also add storeOf, mapping a staff account to its store's account. sellerData then resolves that mapping before its lookup, so staff and owner share one SellerData. I add one mapping rather than copying data, so both accounts always see the same state.

Products arrive as multipart posts. The HTTP library's own parser wants a line break after the closing delimiter, and clients need not send one. So I'll write a small multipartParts that takes the body as it comes and keeps repeated names in order, because ProductPost::values depends on that. htmlEscape, issueTokens, formTokens and makeSampleListings get declared here for the new product routes file. issueTokens, formTokens and makeSampleListings are called with the mutex held. The posting page now issues fresh tokens on every GET. The canned freight XML route goes away, probably to be served per listing from freightXml.

Tests should pin several things. A post with stale tokens fails. Scripted answers are used in order, and AskCode rotates the tokens. Repeated fields keep their order. A body without the trailing line break still parses. The staff account sees the owner's listings. Paging follows listPageSize.